Expanding a recurring series for the month view allocates fresh date-time values for every occurrence. GetNextOccurrence clones a value per step, and the view heap-allocates its start and bound values. For dense series across a grid this means a lot of allocation and reference counting for throwaway values. I want a way to advance one date-time value in place along the series. It must give exactly the same occurrences as today, including COUNT, UNTIL, EXDATE and restarting the walk from an earlier date. Values already handed out must stay untouched.

Today GetNextOccurrence clones `current` into `next`, steps its dateTime with StepForward, and checks UNTIL. It then hands `next` to ReplaceLatest, which AddRefs it and makes it `latest`. Excluded steps release `next` and continue from `latest`. Every step therefore costs at least one allocation, plus the shared reference between the caller and the rule. ExpandSeries in the month view also allocates `lowerBound` and `current` through RRef just to walk.

I'll add StepToNextOccurrence, which mutates the caller's value. It steps a member scratch `stepped_` and only writes back into the caller's value once a non-excluded occurrence is found. On any failure the input stays unchanged. Because the value no longer comes from GetNextOccurrence, `latest` must become the rule's own copy. ReplaceLatest takes a const reference and rewrites `latest` in place when its RefCount is 1. Otherwise it clones, and it reports false when cloning fails. A small helper copies dateTime, tzid, floating and dateOnly and clears the text caches, so no stale text survives. GetNextOccurrence becomes a clone plus StepToNextOccurrence. That keeps one code path for both instead of two step loops that could drift. The restart rule, which resets generatedCount when current is before `latest`, still compares against `latest`, so it still works when the rule walks again from the start.

The month view can then hold stack values. MatchException needn't go through GetIcsValue for a zoneless value, whose text is its compact text, so it formats compact text itself without a text cache. The test should walk in place and check the result against GetNextOccurrence-based steps for daily COUNT with EXDATEs, weekly BYDAY with UNTIL, monthly -1FR with COUNT, and a yearly Feb 29 start with a date EXDATE. It should run twice to cover the restart, and check that a failed step leaves the value's text unchanged. It should also check that values returned earlier by GetNextOccurrence keep their dates.